When a send-message test case ends, the scripted POP server has nothing left in its script, so the line the client sends at teardown goes unanswered. This is probably the QUIT on disconnect. Teardown then runs against a server that has stopped answering. Each case's script should also cover that final exchange, so the connection closes the way a real server would close it.

In the SendMessageTransmitsTheFileAfterXtndXmit loop, each case builds its server from Greeting(), Login(1, 10) and the case's own exchange, and nothing comes after that. After PopSendMessageA and the LastError check, the client is probably torn down and sends one more command, most likely QUIT. The server has no step left to read it or reply to it. That can make teardown slow or flaky, and it hides whether the client closes cleanly after a refused XTND XMIT or a refused message. Rather than changing every case's exchange, I append one Step::Answer("+OK bye\r\n") in the loop. That way each case, whether it succeeds or fails, expects exactly one extra line and gives the normal goodbye. I still need to check that the teardown path sends that line in every case, including after POP_ERROR. If it doesn't, the extra step would sit there unconsumed.

The password-change tests get the same trailing answer on their POP server, so the pattern stays consistent. While I'm editing the refused-XTND-XMIT case, I split its aggregate so that label, exchange, result, error and the sent list each sit on their own line, matching the formatter. The test already checks the result, the error and the commands received in order, so it should keep passing now that the extra step is there.